File operations on folder roots and staged files report failure through bare booleans, a separate rename enum and errno, which later calls can overwrite before anyone logs it. They should return a status that carries the error code, so failures keep their cause and cannot be ignored by accident.

Today folder_root_remove, folder_root_sync, byte_stream_close and the StagedFile methods hand back bool, an int or RenameResult, and callers read errno afterwards. I am moving them to return Status or Result values that hold the error number, with EEXIST taking the place of RenameResult::exists. Callers then check ok() and pass error() into DIAG_FAILURE. The new return types are probably marked so that an unused result draws a warning, and every call site has to decide what it does with the outcome.

In the DeleteConverted test, folder_root_remove only clears logs_out/a.trc between scenarios. Whether it succeeds does not matter there, because the fake filesystem and the following expectations settle the state. So I discard the result with a (void) cast rather than assert on it, which states that the outcome is ignored on purpose. The test's assertions about kept traces and inputs stay as they are.